The loopback tests for ping delivery each keep their own locked list of ping arrivals, with the same struct, the same copy-out accessor and the same counting and "first arrived after" searches written out again in every collector. This is repetitive, and the copies can drift apart. I want one shared arrival record that every collector uses. Separately, the next-instance test prints its timings as "after the release's end" in both cases, even when the main-queue case measures from the end of the task. The printed line should name the point that is actually being measured from.

Right now `LateFirstAnswerCollector` holds a mutex, a vector of `Arrival {ping, at}`, and a `firstAnswered_` flag. Its default handler takes the lock for the whole call. Segment pings are stored as "aid/seg" and ended pings as "ended/<id>". On the first arrival of `kFirstSegmentPing`, the flag is set and the answer gets delayed by `kFirstAnswerSeconds`. `count` and `arrivedAfter` each copy the vector under the lock and scan it, and `arrivedAfter` returns the first arrival whose time is at or after `since`. `SlowCollector` in the other test has the same `Arrival` struct and the same locked `arrivals()` copy.

The need is plain duplication. I'll move the bookkeeping into a small `PingArrivals` helper with a `Clock` alias, an `Arrival` type, `record`, `count`, `firstAfter` and `all`. It does its own locking, so the collectors stop carrying a mutex just for the list. I considered leaving each collector's mutex in place and only sharing the struct. That would keep two layers of locking and still repeat the searches, so I'm not doing it. `firstAfter` has to keep the inclusive `>=` comparison so `arrivedAfter` behaves exactly as before. Both test files take their `Clock` from `PingArrivals::Clock`, which keeps the time points the same type as the stored arrivals. `request.arrival` is probably `steady_clock`, matching the old alias, but I should confirm that.

Dropping the lock in `LateFirstAnswerCollector`'s handler leaves `firstAnswered_` without protection. Two connections could both see the flag as false and both delay their answer. I'll make it `std::atomic<bool>` and use `exchange(true)`, so the check and the set are a single step and only the first `kFirstSegmentPing` gets the delay. Recording that ping is now a separate step from the flag. That is fine, because nothing reads the two together.

In `SlowCollector`, the mutex still guards `slow_` and `eventLogPosts_`, so it stays. Only the segment-ping recording moves ahead of the lock, because the helper locks for itself. `arrivals()` keeps its name and now returns `PingArrivals::Arrival` values through `all()`. Any caller that spelled out the old nested `Arrival` type probably needs a look. In this file `<map>` and `<mutex>` are no longer used. `<optional>` should be included directly, since `arrivedAfter` returns `std::optional`, and `<atomic>` is needed for the flag.

The second issue is in `expectTheKeptPingsAfter`. It always ends its line with "after the release's end". The main-queue test, though, passes `taskEnded`, and its own comment notes that the release's end can't be seen from there. I'll add a `what` argument so each test names its reference point: "the release returned" for the other-thread test and "the task returned" for the main-queue test. The doc comment will say the times are counted from `releaseEnded`, described by `what`. The `pattern` argument and the wait logic stay as they are.

No assertions should change with this. The kept pings "NXT-1/1" through "NXT-1/3" must still arrive after the reference point, within the bound, with the first one arriving a second time. `expectNoPingMoreThanAtLeastOnce` should still pass, and the `SlowCollector` tests should still see their arrivals and event-log counts. The checks I'd want to pin down are that counts are unchanged, that an arrival at exactly `since` still counts as after it, and that only one delayed answer goes out under concurrent first pings.